When the main window opens, the logic that enables the display-time and scroll-speed popups for each sign row based on the row's display effect is hardcoded inline, with a literal row count of 8. The same rule probably exists elsewhere, for example when the user changes an effect. It should live in one shared place so that every row behaves the same way and the row count is not repeated.

Right now Event_Open loops over rows 0 to 7 with a literal 8. For each row it reads ComboBox_DispEff(i).Text(). "Scroll" disables ComboBox_DispTime and enables ComboBox_ScrollSpd, and "Hold" does the reverse. Any other effect text leaves both popups in whatever state they already had. This rule is probably repeated in the effect-change handlers, so the copies can drift apart, and the 8 is a magic number tied to the number of rows on the form.

I'll move the per-row rule into a sign helper (MainRowPopups) that takes the Main window and a row index, and I'll take the row count from a constant in sign/MessageRow.h. I'd rather have a free helper over another Main method, because the row logic is about the sign's rows, not the window. The helper needs to keep the current behaviour, including leaving the popups alone for unknown effect text. The existing effect-change handlers still need a look so they can call the same helper. A test should check the enabled states after open for Scroll, Hold and some other effect, and should cover the last row index.